The communication status window only shows the port map's device entry (for example "/dev/ttyUSB0" or "sim:1") for a port that actually opened. When the port fails to open, users cannot see which device the selected port number points to. That is exactly when they need it to diagnose the problem. The entry should appear whether or not the port is connected.

Today frmComm::PortEntry returns a reference to openedEntry_, which holds the entry of the port that was opened. If opening failed, it is empty, so DrawStatus in frmCommControl skips the parenthesised device name just when it would help. I am changing PortEntry to look up the entry for commPort_ on each call. It returns an empty string when commPort_ is below 1 or above Link::PortCount. It uses the cached portMap_ when there is one, and otherwise reads the map from the settings file. Because the value is now built on each call, PortEntry returns a std::string by value and no longer a const reference.

In DrawStatus, calling PortEntry twice would copy the string twice and could read the settings file twice. So I fetch it once in an if-initialiser and test and print that copy. Other callers of PortEntry probably need a look to check they did not rely on the old "opened port only" meaning. Tests should check three things: an unopened port still reports its mapped entry, an out-of-range port reports an empty string, and an empty map slot adds no parentheses.